The main window's menu and toolbar commands (Find, Exit, Options, Add Contact and the rest) hang directly off the form as loose members. They should be gathered into one commands group on the main window. The tests that trigger them must keep compiling and keep testing the same behaviour.

Today the desktop search tests reach the find command as Form->FindAction and trigger it to bring up the search window. One test types "harbour" into the search and checks that a long search keeps painting and ends on Esc. The other checks that ending the session during a long search ends the search and closes the file. Once the actions move into a Commands member on the main form, every reference to the old flat names breaks. So in this file both tests change to Form->Commands.FindAction->trigger(), and nothing else in them changes.

I could keep forwarding members on the form so the tests compile untouched. That would leave two ways to reach every action, which defeats the regrouping, so I update the callers instead. The same rename is needed across the other test files: Exit, Options, SetPassword, ImportOutlookContacts, DatabaseManager, AddNote, AddFolder, AddBookmark, the Quick* commands and others. The tests already pin down the behaviour, and they should pass as they did before.